An object generator placed inside another generator cannot use the enclosing generator's attributes in its own attribute expressions. Once that works, any such attribute that calls a function must not make screen refreshes start one another without end.

Right now an instantiated attrparam copy (isCopy set) only borrows the declaration's expr and point lists and owns just its name, so f_attrparam frees expr and points only when isCopy is zero. To resolve references to the enclosing generator's attributes, a copy needs its own expression tree with those references replaced. A new field would work, but isCopy is already a small integer, so I'll give it a second nonzero value, kOwnsExpression, meaning the copy owns expr but still borrows everything else. f_attrparam then frees expr for that value and never calls killPoints. Existing `!a->isCopy` tests still treat it as a copy, but any code comparing isCopy to 1 still needs a look.

With substitution in place, recomputing an attribute can call a function. r_function calls refresh when freezeCount reaches zero, and that refresh recomputes attributes again. A flag that stops refresh from running again while one is already underway breaks the cycle. Tests should check that a nested generator uses the outer attribute values, that freeing leaks nothing and frees nothing twice, and that an attribute calling a function finishes.